Photo recognition on the device is still a stub. Analysing a waybill photo either reports "图片解析失败" or, for any readable image, a red result saying "本机识别尚未启用", with every field empty. The start-up warm-up only logs that it is skipping. Recognition should actually run on the device: a waybill photo should come back with its tracking number, courier, sender, recipient and remark filled in, and the warm-up should do real work. The same recognition should be reusable for plain text from a decoded image or an image file on disk, so that scanned documents can be made searchable.

Today `analyze` only checks whether the data URL decodes to an image, then answers red with "本机识别尚未启用". `decodeImageDataURL` requires the "data:" prefix and a ";base64" media part. It rejects any character outside the base64 alphabet plus CR, LF and space, decodes the payload, and then pushes the bytes through a gdk-pixbuf loader to prove the image is complete. `warmUp` only logs that it skips. No pixels ever reach a recogniser, which is the whole gap: the waybill flow can never fill a field.

I want one decoding path that yields a bitmap I can hand to recognition, not a yes/no check that throws the pixels away. So the URL handling splits into a payload step and an image step. The payload step caps the URL length with `kMaxDataURLBytes` and takes whatever follows the last comma, or the whole string if there is no comma. It keeps only base64 characters and returns nothing for an empty payload or empty decoded bytes. This is deliberately more lenient than the strict prefix and media-type parsing it replaces. Callers that send a bare base64 string or one with stray line breaks still work, and the real gate is whether the bytes decode as an image. That gate is `decodeImage` with `kMaxImagePixels`, so an oversized picture is refused before recognition instead of being fed in whole. `decodeImageDataURL` keeps its meaning of "bytes if they are a usable image". `image` returns the decoded bitmap itself. With that in place the gdk-pixbuf loader check is no longer needed here.

On top of that sit the reusable entry points. `text` runs `recognise` with optional languages and joins the line texts with newlines. `lines` returns the recognised lines with their layout for callers that need positions, probably the searchable-PDF writer. `textFromImageFile` loads a file under the same pixel limit. Each of them logs a warning and returns empty on failure rather than throwing, so a bad page or an unreadable file degrades to no text. `analyze` then becomes decode, recognise, `WaybillText::analyse`, and a JSON result built from those fields, keeping the same seven keys as before. It logs the tracking number, courier and status, which is useful when a photo misreads. An image that does not decode still gets the red "图片解析失败" answer.

Warm-up should load and exercise the recogniser once so the first real photo is not slow. It must not block start-up, so it goes on `WorkerPool::shared()`. Rather than shipping a sample file, I draw a small white image with "EA123456789" in black using cairo and pango, convert it with `bitmapFromArgb32`, recognise it, and log how many seconds it took. That number tells me how costly the first load is on a given machine.

Other things to check: that `recognise`, `RecognitionOptions`, `decodeImage`, `loadImageFile`, the two limits and `WaybillText` are declared where this file can reach them. The header needs the new declarations, including both `textFromImageFile` overloads. The build needs cairo and pango in place of gdk-pixbuf for this unit. The scanned-document feature probably relies on these entry points, so its callers need a look as well.

Tests should pin down several things. A valid PNG data URL decodes, with or without the "data:" prefix. Truncated or non-image bytes and an empty payload are refused. An image above the pixel limit is refused. `analyze` on garbage returns red "图片解析失败" with all keys present. A drawn waybill-like image yields a non-empty tracking number. `textFromImageFile` on a missing path returns empty and logs. The warm-up eventually logs its "预热完成" line.